Inverse-distance gridding breaks on two degenerate inputs. When all data points sit on one spot, every node except the one on the spot comes out as 0. When node coordinates repeat, the tolerance becomes 0, and a node exactly on a point can turn into NaN instead of taking that point's value. Both cases should give sensible values.

Right now makeRule copies p.radius and p.tolerance straight into the Rule and squares them. The default radius is the data diagonal, per the test, so points that all share one spot give a radius of 0. Every node off that spot then falls outside the search limit and stays 0. Repeated node coordinates give a tolerance of 0, so a node lying exactly on a point is never treated as a hit. Its weight becomes 1 / 0, and the node can end up NaN. I fix both when building the Rule rather than in the per-node loop. That keeps the weighting code untouched.

A radius that is not above 0 becomes infinity, meaning no limit. Its square is still infinity, so comparisons stay correct. The tolerance is raised to at least 1e-150, whose square, about 1e-300, is still a normal double above 0. Squaring a smaller floor could underflow to 0. The plateau is left as it is.

The tests should check two things. First, two points at (1,1) valued 7 and 9 should fill every node with 8. Second, with nodes at x = 0, 0, 2 over points 3 and 5, the nodes at 0 and 2 should come out exactly 3 and 5.